When the editor opens a DS Pokémon image, it needs to read the base-stat records from the archive the game actually loads. For Pearl that archive is /poketool/personal_pearl/personal.narc, and it is not always at the usual fixed address. In some images the fixed base falls inside a different archive, so loading from there shows the wrong record. The window should find the table through the image's file system. If that archive is gone since the last load, it should show one clear warning and clear the previous entry so nothing stale can be saved.

The window tests need two new cases. They exercise the window against images whose file-system layout is built by a synthetic helper. With the DecoyAtFixedBase layout for "APAE", Pearl's archive sits away from the fixed base, and another archive occupies the fixed base. The first test opens such an image and clicks entry 3. It checks that exactly one Open call happens. It then checks that each of the eight text boxes shows the byte at offsets 0, 1, 2, 3, 4, 5, 8 and 9 of the 44-byte record at base + 3 * 44. Here base is 0x1C15A08 + 0x100000 + 0x1008, where forGame places the archive. The test also pins RecordBase() to that base and checks that the "code" label's tooltip names the Pearl archive path. Matching the record bytes alone could pass by luck if the decoy held similar data, so the base and the tooltip are checked too.

The second case covers an image changed on disk after a successful load. It loads entry 3 and confirms that Save is enabled. It then removes the Pearl archive, rewrites the image, and clicks entry 4. I want exactly one Warning titled "Statwright". Its text names the image path and says the archive "is not in the image's file system", followed by "Nothing was read or written." Afterwards Save must be disabled, txtHP empty and cmbType1 at index -1. Otherwise an edit left from entry 3 could be written into a table that no longer exists.

I chose to locate the table on each load, not cache the location from open. A cached offset would silently read or write stale bytes if another tool moved or removed the archive between loads. The companion save test covers the move case: the save follows the archive to its new place, touches only one 26-byte span, and leaves the old location unchanged.

The rest of the work is in the location logic and the editor wiring. That includes the file-system and NARC parsing, a table-finding step that returns either a place or a reason, and error text built from that reason. The window has to reset its fields and disable Save on this failure path. I still need to check how the current load path handles a failure and make sure it does not leave the previous entry displayed.